When a site has a place and a heading, the PDF written with --report leaves out the sun. It should gain a page on the sun against the camera over the year, with the place and heading in words. A site with no heading should still give a report without an error.

In main the sun report is computed only when options.sun.wanted() or --time is given. computeSunReport also stops after the --time position unless the year is wanted. So a plain --report run never scans the glare year, and ReportContent gets nothing about the sun. I want the year scanned whenever a report file is asked for and the site is placed for the sun, meaning it has a point and either a camera heading or a road heading. I pass this to computeSunReport as an extra flag, which defaults to false so other callers are unaffected. I also fill content.sun only when sun->year is there.

Gating on placedForSun matters. An unplaced site, say with only --place coordinates, must not try the scan and then fail with an error message. A test should run --report on a placed site, read the PDF through pdftotext (skipping if that tool is missing), and check for the year heading and the "камера смотрит на азимут 90°" wording. It should also check that an unplaced site exits 0 with empty stderr.